Our command-line tests each carry their own copy of the plumbing for running the keyboard simulator and the CLI. Every fixture passes the staging directory in by hand. Some suites still make and delete temporary folders themselves with mkdtemp. Even the names differ between suites: one says "status", another "control" returning a bare int. I want one shared set of test helpers that the profile CLI, lighting CLI and lighting user-mode suites all use. New suites should then get the simulator, program runs and scratch folders without copying boilerplate, and the existing tests should check exactly what they check today.

Today the profile CLI fixture builds a fake::VkbdRunner by handing it KEYTUNE_STAGE_DIR. Its cli helper wraps fake::runProgram with kCli and returns a fake::ProgramRun whose exit code is read as .status. The fault-injection step calls vkbd.control with the fault arguments and compares the int it returns to zero. The lighting CLI fixture repeats the same pattern. It builds the CLI path from the macro and reads .status. The lighting user-mode fixture has its own MakeFolder, which calls mkdtemp under testing::TempDir and removes the folder in its destructor. These are three slightly different takes on the same helpers.

The root issue is that the helpers live in a "fake" corner and don't own their configuration. Every caller has to know about the stage directory macro. The result type's field name is vague, and the control call throws away stdout and stderr. I want them moved into a shared support area under one namespace, testsupport. The runner should find the stage folder on its own, so a default-constructed testsupport::VkbdRunner just works. Anyone who still needs the path can ask testsupport::stageFolder(). Program results become testsupport::ProgramResult with an explicit exitCode. The simulator's control call becomes ctl and returns a full ProgramResult. When a fault command fails, the test can then print its error output instead of just a nonzero number.

I could have kept the fake namespace and added aliases so call sites stay untouched. But that leaves two spellings alive, and the whole point is that new suites see one obvious set of helpers. The number of call sites is small: a handful per file. So I'd rather rename them outright, switching .status to .exitCode and control to ctl. A lighter alternative for the temp folder would be to leave MakeFolder in place. Instead the user-mode fixture holds a testsupport::TempFolder member that cleans up after itself. Paths are still built with the / operator against it, and path() is used for a sanity check that a folder was actually made, replacing the old EXPECT on mkdtemp's return.

Behaviour has to stay exactly as it is. In the import-interruption test, a thread sleeps 500 milliseconds and then calls vkbd.stop() while the CLI import is in flight. The runner's stop must still be callable from another thread, the same way it is now. The fault delay of 40 must still reach the simulator through ctl. Member order matters in the user-mode fixture: the folder must be constructed before modes, which takes paths inside it. Keeping the TempFolder member declared ahead of view and modes preserves that. The profile fixture's setenv of XDG_DATA_HOME and its vkbd.start call stay where they are.

The includes change too. The two CLI suites switch to support/VkbdRunner.h, and the user-mode suite picks up support/TempFolder.h. The latter no longer needs cstdlib now that mkdtemp is gone. The profile fixture keeps using kCli for its binary. Other suites that still use the old fake helpers probably need the same treatment, and that is worth a search before the old header goes away.

No new assertions are needed. The existing ones define the contract. Validate, import, export, show and new must exit zero, validate and import must exit nonzero on the broken file, whose byte 31 is bumped, and the error must mention "header". The new file must be 32832 bytes. An import interrupted by pulling out the keyboard must fail and leave a valid cache. Every lighting case keeps its exact write expectations. If all of these pass through the shared helpers unchanged, the move has kept the tests' meaning.